The library's thirteen calls are spelled out separately in many places: the header's declarations, the Windows module definition, the Linux export script, the emulated library's export list, and the tool's DLL loader. The loader alone repeats them four times, as an enum, a name table, a table of x86 argument byte counts and one forwarding function per call, and all four must stay in the same order. Adding or changing a call means editing every copy by hand, and a mismatch fails quietly or only at load time. A call should be declared once, with every other list following from that declaration.

Today the loader keeps an enum Call whose entries must line up with kCallNames, a list of the plain export names. Under 32-bit __stdcall it also keeps kArgumentBytes, a hand-counted table of argument bytes, which it uses to try the decorated "_Name@N" and "Name@N" exports after the plain name. Then, inside extern "C", it defines thirteen forwarders, each of which casts the loaded FARPROC through callOf<decltype(&Name)> and passes its arguments on. Nothing ties these four lists together except their order. A swapped name or a miscounted byte total would make the loader bind the wrong function or miss a decorated export, and the compiler would not complain.

The header is getting a single X-macro, TELVAPI_CALLS, that applies X(result, name, parameters, arguments) to each call. Its plain declarations, and probably the module definition and export script as well, come from that macro. Once it exists, the loader should stop keeping its own copies and build all four of its lists from the macro. The enum entries become k##name, so kGetApiVersion becomes kTelvGetAPIVersion and so on, and kCallCount stays last. The name table becomes #name. The forwarders become one macro that emits "result TELVAPI_CALL name parameters { return callOf<decltype(&name)>(k##name) arguments; }". A call with no result then returns the void result of the DLL's call, which C++ permits, so a single form covers every call.

I don't want the argument byte counts to stay a hand-kept column in the macro. That would leave exactly the kind of drift I'm trying to remove. The function's own type already carries the information. A constexpr template, argumentBytes, deduces the parameter pack from a Result(TELVAPI_CALL*)(Arguments...) pointer and folds each sizeof, rounded up to a 4-byte slot, starting from 0. Starting at 0 lets the empty pack of TelvGetAPIVersion(void) give 0. The calling convention is part of the pointer type on 32-bit x86, so the template has to name TELVAPI_CALL to match &name. It lives under the same _WIN32, non-_WIN64, non-TELVAPI_CDECL guard, where that convention is __stdcall. Checked against the current table, the computed values agree for every call: 0, 12, 12, 8, 12, 4, 24, 8, 8, 8, 4, 8, 8. The function-pointer compare argument of TelvListSort and the pointer arguments each take one 4-byte slot.

The renamed enumerators need care. Anything else in this file that names kGetApiVersion or another old enumerator needs a look. The loading loop probably indexes only by kCallCount, but I'll check. The comments that point at telvwin32.def as the source of the names should now point at the interface's list instead. The same goes for the comment in the emulator's exports header about telvwin32.map and telvwin32.def. Whatever build step produces the .def and the linker version script from the macro also needs to exist and be wired in. That belongs to the build, not to this file.

I'm choosing the X-macro over a table of structs holding names and pointers. Neither the enum nor the extern "C" forwarders with their real parameter lists can be produced from a runtime table, and the header is C, which the emulated library and module definition also consume, so a preprocessor list is the one form every consumer can share.

A test should pin down that kCallNames[i] names the call that enumerator i forwards to. It should also check that each kArgumentBytes entry equals the values above, perhaps as static_asserts on the constexpr results. Finally, the loader should still bind each call against a DLL that exports plain names and against one that exports decorated names, and each forwarder should reach the right function.